We want a dry run for the migration: a run that does everything up to writing and then reports what it would have written, without touching any file. Today every run creates its output files, so the only way to find out what a control file and profile would produce is to overwrite the real outputs. A dry run should fail in the same situations, with the same messages, as a real run. That covers an output named like a folder, a missing or unwritable folder, and an output that is one of the run's inputs. It should then list each file it would replace, how many statements or template rows that file would hold, and whether the name is a device or pipe that would be written in place.

Right now `openOutput` always calls `OutputFile::open` with `kReplace`, which starts writing, usually into a temporary file that is named later. Before that it refuses any name that `inputNamedBy` matches to one of the run's inputs, printing "Unable to open file … for output." and then either `diagnoseOpenFailure` or `diagnoseSameFile`. Nothing in `EmissionLoop` counts what goes to each file. The statements and template rows go straight to the writers and are gone once written.

A dry run has to keep the refusals and the open failures, because they are the point of trying one. So in `openOutput` I branch on `options_.dryRun` and call `file.check(name, mode)` instead of `file.open`. The failure path stays the same, so the printed line and the diagnosis match a real run. `diagnoseOpenFailure` gets the extra `true` argument that the threshold-CSV path in `MigrationRun` now passes too. I keep the same-file test ahead of both branches. Since `isOpen()` reports true for a checked file and such a file "takes and writes nothing", the emission code can run unchanged.

I prefer that to a separate pass that only predicts output. Counting inside the same emit paths means the plan's numbers come from the code that builds the statements. I add `statements_` and `rows_` as `std::size_t` members. `++statements_` goes where `buildStatement` returns `kWritten` and the statement is written, in both the ordinary and service-class paths. The build-mode branch adds three at once, and I need to check that this matches the writes that branch actually makes per severity. `++rows_` goes next to `templateSeedFile_.write` in the service-class path. The counts only grow when a statement is really produced, so skipped severities don't inflate them.

`planOutputs` always records the statement file. It records the template seed file only when `templateSeedFile_.isOpen()`, which now also holds for a checked file, so a run that never opens it lists nothing for it. For each entry, a small `isDevice` helper checks `host::statusOf(hostPath(name))` for something that exists and is neither a regular file nor a folder. `check` accepts such a name as it stands, and the report should say it would be written in place rather than replaced. Elsewhere, `MigrationRun::execute` calls `planOutputs` only after `finishFiles` and the strict-warnings exit. It also adds the CSV append, two lines or three with a header, and exposes `plan()`.

Tests should pin these down. A dry run leaves no output or temporary file behind, and its counts equal what a real run writes for the same inputs, in build mode and with service classes. An output named like a folder, or like the control or profile file, fails with the same messages as a real run. A device target such as a null device is flagged. The template seed entry is absent when the run never opens that file.